FileExists and FolderExists answer through std::filesystem, so they follow every symbolic link the kernel meets, including ones the project's link rule refuses. These existence checks should follow links only as that rule allows, so they agree with how files are actually opened and written.

Today FileSystem::FileExists and FolderExists call fs::is_regular_file and fs::is_directory with an error_code. Both follow any chain of links without asking whether the rule in runtime/LinkRule.h permits it. The write path no longer resolves links on its own: FileReplacement now walks the path with WalkLinks, which reports refused links, errors and the final stat. So the existence checks can disagree with what saving actually does. They may report a file as present behind a refused link, or a folder the writer would not enter.

I will route both checks through WalkLinks and test S_ISREG or S_ISDIR on the returned stat, only when walked.exists is set. That means swapping the <filesystem> and <system_error> includes for runtime/LinkRule.h and <sys/stat.h>, and dropping the fs alias. The old explicit guard against an empty path goes away, so I still need to confirm that WalkLinks handles an empty string by reporting not-exists.

Tests should pin down these cases:
- A regular file reached through an allowed link reports true.
- A file behind a link the rule refuses reports false.
- A directory reports true only from FolderExists.
- An empty path reports false from both.